The application and the command-line renderer both start in the classic engine mode unless fine is chosen. Fine should be the default instead. That covers a fresh start with no saved preference, a load before the switch is touched, and a render without --fine or --classic. A saved "classic" should still be honoured. Any stored engine value that is not exactly "classic" (empty, misspelled, wrong case) should read as fine, so that a bad preference falls back to the new default.

Right now Preferences::engineMode returns fine only when the stored "engine" value is exactly "fine", and classic for anything else. The option struct for the renderer, the loader's request and the loading thread's own field all initialise their mode to EngineMode::classic. So classic is the default in every path. To flip it, I invert the preference test so that only an exact "classic" selects classic and everything else selects fine. I also change each of those initialisers to EngineMode::fine. Changing only the preference would leave the renderer and a load started before preferences are read still running classic, and the two would disagree. The "fine" toggle button presumably reflects the mode at startup, so it should come up toggled on. That is worth a look.

Tests follow the new default. The preferences test should check that the button starts on, that the first click writes "classic", and that after a restart the switch is off and a load runs classic. It should also check that "Classic" and "" now read as fine. The engine-mode tests flip their expected sequence. In the playback test the switch now moves to classic, which probably plays somewhat quieter, so its RMS bound needs loosening. The render-options tests and the default render should match the fine output, and comments that name classic as the default need updating.